On a long list such as the 250-country list in the custom city's dropdown, dragging the pen today only moves the selection row by row. The rows scroll only when the pen is pushed past the top or bottom edge. The list should instead scroll with the pen, the way a touch-screen list does, so a long list can be moved through quickly. A drag should not choose an item.

Right now the list box's OnPen sets capture and tracking on the press, then picks the row under the pen and handles double taps. On WM_MOUSEMOVE it re-picks the row under the pen, and going past the rows rectangle scrolls one row at a time. That is edge-scrolling, not direct manipulation. I want to record the press Y and the top row at press time, and reset the drag flag on every press. Once the pen has moved vertically by at least ListDragDistance (half a row, never less than 1), the press becomes a drag scroll. From then on the new top is pressTop minus the pen's travel divided by the row height. I clamp it with ListClampTop, invalidate whenever the new top differs from the current one before clamping, and return before the selection logic runs. I use std::abs, so cstdlib is needed. The row height is guarded with a minimum of 1 so the division is safe.

The combo's dropdown loop has to agree with this. It should track the pen's travel against the same threshold, so a release after a drag does not choose. A test should drag the country list up by several rows in steps. It should then check that the list is still open and the previous country is kept, and that a tap afterwards still chooses. The list box's state header gets the new press fields.